The streaming formatter's tests cover too little. With a drain attached, output is handed on only when the buffer fills, so at test sizes the drain probably never fires inside Feed or Finish. We also have no test for lines much longer than a chunk, or for very long blank runs inside a line. I want the caller to choose roughly how much output is collected before it goes to the drain, keeping a sensible default. I also want tests showing that streamed output matches the whole-file formatter byte for byte across chunk sizes and both line-end modes.

Today `DrainTo` only stores the callback. In `Grow`, having a drain removes the doubling, so capacity stays at `kInitialCapacity` or whatever the pending write needs. The drain therefore runs only once that much output has built up. The `Streamed` helper already forces the blank-holding spill with `HoldBlanksInMemory(4)` so the huge-input paths run at test sizes, but it cannot do the same for draining. I'll give `DrainTo` a second argument for about how many bytes to collect, defaulting to 1 << 18, and store it in `drainAt_`. In `Grow`, a drained buffer then sizes to the larger of `drainAt_` and `size_ + more + kSlack`, so a tiny threshold still fits any single write. An undrained buffer keeps its existing growth. In the test helper I'll pass 100 so the drain fires constantly inside Feed and Finish.

The new test builds a 300000-byte line of `x` and a 300000-byte blank run that cycles through space, tab, vertical tab, form feed and two control bytes. It combines them into cases that stress held-back blanks:
- a line with no end at all;
- a long line inside braces;
- blanks between `if` and its condition;
- blanks before a CRLF;
- blanks around a lone `}` and a bare CR;
- blanks at end of input, which should be dropped;
- `default` both split and not split by a blank run, to check label handling across a spilled run;
- a long line ending in blanks and a CR.

Each case is compared with `FormatSourceText` on the same bytes. The check runs for forced CRLF and for `kAutoEol`, where the expected text is rewritten to the input's first line end.

Chunk sizes of 1000, 4096 and 65537 put cuts inside long runs at aligned and unaligned offsets. I'll use `ASSERT_EQ` so one mismatch in 300 KB of output stops the test, not floods it. The message names the case index, chunk size and eol mode.